When a single frame is rendered, the memory estimate used to plan EXR reading still counts two frames of output held at once, as a sequence does. This overstates the need and can make reading more cautious than it must be under a memory limit. Single renders should budget for one output only.

In planReading, the estimate hard-codes a factor of 2.0 for the output side. For an Exr output it doubles the library's line buffers plus the converted rows. For WholeColour it doubles the 16-bytes-per-pixel colour, while the 4-bytes-per-pixel term stays single. The doubling assumes a sequence, where one frame's output is being finished while the next begins. A lone frame never has that overlap, so its budget against maxBytes is inflated. That can push the planner toward cheaper, slower strategies for no reason.

Rather than inferring "sequence or not" inside the reader, I want the caller to say how many outputs are open. I'll put an outputs count in ExrMemoryUse, default it to 2 so sequence paths keep today's numbers, and have renderSingle set it to 1. The per-frame header comment then drops its "two frames" wording and the new field explains the overlap instead. A test should check that the estimate for one output is exactly the two-output estimate minus one output share in both modes. The WholeColour 4-byte term must stay unscaled, and the default should still match the old figures.